The statistics window is slow to open on large libraries. Its fill gathers the top artists, shows their covers and only afterwards counts tracks, artists and albums, so the two waits add up. The window should show its figures sooner, with the same numbers as before.

Statistics::fill sets the wait cursor, runs fillTopArtists, calls showCover for each of the artistSlots slots, and then calls app::libraryCounts() and waits for it before setting the Tracks, Artists and Albums captions. The counting and the top-artist summing don't depend on each other, yet they run one after the other on the UI thread. I'll start app::libraryCounts through QtConcurrent::run before fillTopArtists, keep doing the top artists and covers on the UI thread (they touch widgets, so they have to stay there), and call result() just before the captions need the counts. That way the total wait is roughly the longer of the two jobs, not their sum.

The catch is the database connection. If libraryCounts reuses the UI thread's connection, it isn't safe to use from the worker thread. I believe it opens its own connection, but I still need to confirm that. The QtConcurrent header has to be included, and the build probably needs the Concurrent module linked, which I should check.

The benchmark covering the window's fill should show the drop in time. A test should check that the three captions still carry the same counts as before.